The verify code in the view doesn't follow the layout the rest of the Qt sources are moving to. One-line function bodies sit on their signature line, and the queued invokeMethod call is packed onto one line. It should be brought into line so that formatter runs stop producing churn and reviews stay focused on behaviour.

This file holds the verify thread pieces of CTessalyView. VerifyRunDeleter::operator() and VerifyStopping() have their whole bodies on the signature line. VerifyRun::Body() ends with a QMetaObject::invokeMethod that hands OnVerifyThreadDone back to the view with Qt::QueuedConnection, all on one line. The sibling files are getting the same treatment. That includes the export thread's deleter and invokeMethod, the imaging plan dialog and the left view, so the layout probably comes from one formatter configuration: no short functions on a single line, a wider column limit, and lambda-bearing calls broken after the opening parenthesis. I match exactly that rather than hand-picking a style, so the next formatter run leaves the file alone.

This is whitespace only. The stop flag, the finished store, the capture of view and the queued call all stay as they are, so behaviour is unchanged. A test only needs to confirm that the build still compiles and that the verify start and stop paths behave as before. Running the formatter in check mode on this file should then report nothing.